There is no way today to observe the human player's moves together with what the table memory held when the human decided. Tools that analyse or advise on the human's play need that view. Later moves change the memory, so it cannot be read back afterwards.

rememberMove takes in every seat's move. It builds a record of the move (hand card, table card, stop and round flags), stores it in tableMemory.lastMove[seat] and then notes the table. Nothing outside can look at the memory before that update. Reading it after rememberMove returns already includes the human's own move. So the only faithful moment is inside rememberMove, after the record's hand and table positions are worked out but before lastMove is written.

I am adding a single function-pointer watcher set through watchHumanMoves. It is called only when seat is seatSouth and a watcher is set, and it gets before, the memory as a const reference, the move and the two card positions. I prefer this over a return value or a snapshot copy inside rememberMove because it keeps the normal path unchanged when no watcher is set. A null pointer means nothing is called. A test should check that the watcher sees the memory without the current move's lastMove entry for the human's seat. It should also check that moves by other seats never call it.